Dynamic elements each look up their bindings in the associations dictionary using their own copy of the same null-check-and-cast expression, and a few keep private helper functions for it. I want one shared way to read a named binding, used consistently across elements, so the lookup behaves the same everywhere and these copies stop drifting apart.

In the conditional element, `condition_` is read with an inline expression. It yields nullptr when `associations` is null, and otherwise casts `objectForKey(PVHTMLConditionAttribute)` to `PVAssociation`. The same pattern appears in the string, state-storage, form and tag-name code. Repetition and recursive list each define an identical anonymous-namespace `binding` helper. Form and tag-name also copy the dictionary and remove keys by hand. I'm replacing all of this with `PVBindingNamed` from a shared `PVBindings` header, plus a `PVBindingsWithout` for the copy-and-strip case. I'm not promoting one of the local `binding` helpers because they sit in per-file anonymous namespaces.

For the conditional, the null-associations case has to keep working. When `associations` is null, `PVBindingNamed` must return nullptr. The `!condition_ ||` test then short-circuits before `associations->count()` is evaluated, so the null pointer is never dereferenced. A test should cover three cases: a missing condition raises, an extra attribute raises, and a single condition binding initializes.